The help for the check command says the binding-lifetime search runs "up to about 8 minutes". That figure is fixed in the text and can drift from how long the search really takes. Users need the help to quote the real time budget, in minutes, so they know how long a check may run.

Today the help test looks for literal phrases only, among them "up to about 8 minutes". Nothing ties that number to the lifetime search's actual budget, so a change to the search's timing leaves the help quietly wrong. I want the help to word the duration as "up to about 10" and to quote the budget as " past N" for the maximum-lifetime settings users care about. The help should probably build those numbers from the same budget function the search uses rather than from literals.

The test should pin this down without repeating magic numbers. For max values of 120 and 600, it calls check::LifetimeSearch::budgetS, turns the result into minutes with integer division by 60, and expects " past " plus that number somewhere in the help. The help must round the same way, truncating to whole minutes, or the two will disagree at minute boundaries. The test file also needs to include the lifetime search header.